The desk notifies features about the user through three separate registrations: user changed, login accepted and user change accepted. Each feature has to wire up several hooks, and none of them receives the current user. Features should instead subscribe once and get every user event together with the user it concerns.

Today installLembretes registers two user-event lambdas on the shell. addLoginAcceptedHook calls aoAceitarSenha and addUserChangedHook calls aoMudarUsuario. The shell keeps one vector per kind of event, and it also has a separate change-accepted registration that the appointments feature uses. The shell's user() also hands out a mutable CurrentUser to features. I am folding the three notifications into one observer that takes the user and a UserEvent. That gives a single list that is notified in the order the observers were added, so each feature's reactions stay in one place. I prefer this to adding yet another hook kind for each future event.

For lembretes, the observer maps Changed to aoMudarUsuario and LoginAccepted to aoAceitarSenha, and it ignores ChangeAccepted. That matches the old code, which never registered for change-accepted. Financeiro and appointments need the same conversion, and so does the test shell. A test should fire each event and check that only the matching controle method runs.